Coordinates written with decimal commas, such as "37,6,55,7", are read in part today. The first numbers are taken as longitude, latitude and an unchecked altitude, and the rest is ignored, so the mark silently gets a wrong position. A tuple that is not two or three numbers, or whose altitude is not a number, should be refused. The message should quote the whole tuple and ask for two or three comma-separated numbers with a decimal point.

Today ReadTuple reads longitude and latitude through ReadValue, which reports its own problems. If a comma follows, it calls NextToken to skip the altitude without looking at it. Nothing checks what comes after. With decimal commas, "37,6,55,7" becomes longitude 37, latitude 6 and an ignored "55", and SetPosition runs on those values. The leftover ",7" is never treated as an error. I want to stop early in those cases: the altitude token must pass DecimalNumber, and a comma right after it means a fourth number. Both cases set entry.problem and return before SetPosition.

For the message I skip blanks first and remember where the tuple starts. A small lambda then quotes the text from that start up to the first blank at or after the point where reading stopped. That way the user sees the whole tuple they wrote, not just the token that failed. "37,6,55" still parses as a valid three-number tuple, and there is probably no way to tell it apart. Tests should pin down that "37,6,55,7" and a non-numeric altitude are refused with the quoted tuple and no position is set. "37.6,55.7" and "37.6,55.7,120" should still be accepted.